When a submenu closes while its parent menu is still open, the status-bar hint is wiped even though the user is still hovering an item in the parent menu. The hint should clear only when the menu selection actually ends, and should stay in place when a nested submenu closes inside a menu that remains open.

Right now `TApplication::trackHint` clears the hint on any `QEvent::Hide` whose receiver is a `QMenu`. Submenus are `QMenu`s too, so backing out of a submenu into its still-visible parent blanks the status bar. The parent item's hint stays cleared until the pointer moves again and another `QStatusTipEvent` arrives. The fix is to tell a nested menu from a top-level one at hide time. A submenu's `menuAction()` is associated with the menus that hold it. If any of those is a `QMenu` and is visible, the selection is still going on, so I leave the hint alone. A small helper in an anonymous namespace keeps the switch case readable.

I check visibility, not just whether a parent menu exists. When the whole menu tree closes, the parents hide too, so the last hide still clears the hint. Hide order may vary, though, so this needs a check. A test should open a submenu, close it back to the parent, and assert the hint is kept. It should then close everything and assert the hint is empty.